Entry state in the document is split across two groups, which makes it hard to follow. The file kind, entry title, entry parameter and entry state sit in the drawing-frame group. The entry target, item and caption sit with the rest of the entry data. The registered point records also sit among drawing-frame data. Album playback, the picture viewer, the memo page, the menu bar and the sheet loader all read and write these values. The entry values should live in one place, and registered data should live with registered data. Route-map registration should state which parts of the document it needs instead of taking the whole document. Behaviour must not change.

At the moment `StartAlbumPlayback` asks the document to register the route map through `doc.RegisterRouteMap` and keeps the returned play mode. It then loads the record list and copies `drawFrame.m_astrPointRecord` into `drawFrame.m_astrHitRecord`. The copy stops at `kAlbumShownItems` or at the first "999" entry, and a "999" terminator is written after the last item. `DrawAlbumItemPage`, `ShowAlbumPicture` and `DrawManualAlbumPage` already write `entry.m_strEntryTarget`, `entry.m_strEntryItem` and `entry.m_strEntryCaption`. However, they put the caption text, file kind and title into `drawFrame.m_strEntryParam`, `drawFrame.m_nFileKind` and `drawFrame.m_strEntryTitle`. One album page therefore fills two groups, and a reader has to know which field ended up in which group.

Nothing about these fields has to do with drawing the frame; they describe the current entry. The point records are registration output, because they are filled by the record load that follows registration. My plan is to move the title, parameter, file kind and entry state into the entry group, and the point records into the registered group. The hit records stay in `drawFrame`, since the copy loop still writes them there. I prefer a real move to accessors or forwarding members on the document. With a real move, every stale `drawFrame.` reference stops compiling, so the compiler finds all the call sites for me.

For registration, I will make it a free function that receives routes, environment, folders, registered and repaint. Keeping a document member that delegates would be the easy path, but it hides what the registration touches. Passing the parts explicitly documents its reach and lets it be called or tested without a full document. The function should probably live in the albums area next to the other album helpers. I still need to confirm that those five parts really cover everything the current member reads and writes.

Behaviour has to stay exactly the same. The parameter is still cleared before the "http:" check in both page drawers. The early return on file kind 10 still comes after the kind is stored. The caption box still depends on `m_strPictureCaption == "on"`. In `DrawManualAlbumPage`, the parameter is still cleared when the slide memo is "OFF". In the menu bar entry, a JPEG kind still drops to 0 when `m_nJpegProcess` is 1. The "999" sentinel and the `kAlbumShownItems` bound on the copy loop do not change, only the source array does.

Other code has to change with this. `RunPictureViewer`, `DrawMemo` and `DrawPicture` need updating, as do `RunMenuBarEntry`, `runPictureMenuEntry`, `ShowPictureDialog` and `LoadSheetPicture`. The struct definitions for the drawing-frame, entry and registered groups need updating too. The registration code needs its new signature, and its old declaration on the document has to go. Whatever fills the point records, probably `LoadRecordList`, needs a look so that it writes into `registered`. I also need to search for any remaining readers of `m_astrPointRecord` and `m_strEntryState`.

Tests should pin down the following. Registration returns the same play mode as before for a cancelled route map and for the manual case. After an album page is drawn, the entry group holds the title, the caption from `SplitEntryFiles`, and the file kind. The hit-record copy stops at "999" or the bound and always writes its terminator. The menu bar splits program and parameter at "$" and applies the JPEG downgrade.